ARM-mode interpretation is a hot path, and it does more work per instruction than it needs to. After the condition check, every instruction goes through a runtime class lookup and a switch. The handler for that class then likely tests the same opcode bits again: immediate versus register operand, shift form, load versus store, and the link bit. The goal is faster ARM execution with exactly the same results. The bits that decide an instruction's behaviour should be settled once at dispatch, not re-examined on every execution. Decoding that is truly ambiguous must keep working as it does now.

Right now `stepARM` is marked `[[gnu::flatten]]`. It advances r15 by 4, skips the instruction if the condition fails, and then switches on `kArmDecodeTable.lookup(instruction)` to reach `executeDataProcessing`, `executeSingleDataTransfer` and the other handlers. The decode table is already indexed by instruction bits 27-20 and 7-4, which gives 4096 indices. For most indices that index alone settles the class. The class handlers then probably branch again on bits the table has already seen, so a lot of per-instruction work repeats what the index knew.

My plan is to keep the condition check and the PC update in `stepARM`, move the existing switch unchanged into a separate function (`executeArmClass`), and dispatch through a 4096-entry table of function pointers. Each entry is an instance of a templated handler. I have to stop the decode table's handling of ambiguous cases from leaking into this, so the table needs a way to say whether an index decides a single class. It will return `ArmOp::Count` when the entry still has more than one candidate. Those indices get the general handler, which just calls the old switch, so MRS-versus-TST style ambiguity and undefined-instruction reporting still go down the path they use today.

Generating one instance per raw index would bloat the code for no gain. Many index bits in a data-processing immediate or a block transfer are just immediate or offset bits. So each class gets a mask of the index bits that actually change behaviour. Data processing keeps bit 7 only when bit 4 selects a register shift, because otherwise bit 7 belongs to the shift amount. Single data transfer with a register offset (index bit 0x200) keeps the shift type in bits 6-5 but ignores bit 4. Halfword transfers and multiplies keep everything. Branch keeps only the condition-independent high nibble, which holds the link bit, plus index bit 4 (instruction bit 20). The handler key is the index ANDed with its mask. However, the masked key is only valid if it decides the same class and produces the same mask. For example, an immediate-shift TST with bit 7 cleared is still ambiguous with MRS. When the key fails that check, the index becomes its own key. I'll add a `static_assert` that walks all 4096 indices to prove every key stands for the indices that map to it.

Inside the handler, the class is a compile-time constant. I rebuild the word as the instruction's non-fixed bits ORed with the key's expanded bits. That equals the original instruction, because its fixed bits already match the key. Handing the compiler those constants lets the class handler's bit tests fold away once it is inlined, which is why `[[gnu::flatten]]` moves from `stepARM` onto the handler. The `simpleAlu` fast path for data processing stays, along with its guard that Rd is not 15.

The header needs `<array>` and `<utility>`, the handler type, the template declarations, and the static table, which is built with an index sequence. The decode table header gets the decided-class query. Compile time and binary size will grow, and I should keep an eye on both.

Tests should check that every class still behaves identically across its variants. That covers register-shifted versus immediate-shifted data processing with bit 7 set and clear, and single transfers with each register shift type. It also covers B versus BL, writes to r15, and failing conditions that must still leave only the PC advanced. Ambiguous encodings such as MRS/MSR next to TST/TEQ/CMP/CMN need checks too, as do undefined instructions, which should still reach `reportUndefinedArm`.